Quitting with Ctrl+Q ends the app at once, even when a workspace window still holds pending table edits or a cell that is still being edited, so that work is lost without a prompt. Quit should ask about each open workspace's pending edits first and end only once they have all closed. Separately, workspace windows should have their frames remembered like other windows.

WorkspaceWindowGroup already has closeAsking(id, closed), which asks about one window's pending edits and calls back after that window closes. It has nothing that does this for every window, so the quit command can only queue QApplication::quit directly. I'll add closeAllAsking(closed). It takes openIds(), and if the list is empty it calls closed() straight away. Otherwise it closes the first window through closeAsking and, in that callback, calls itself again. Chaining one window at a time, rather than looping over all the ids up front, means each prompt finishes before the next begins. If the user cancels a prompt, closeAsking probably never calls back, so the quit stops there. It is worth checking that this holds.

In AppCommands, quit will queue closeAllAsking so the prompts open after the menu click is over, and will queue the real quit from the callback. While in open(), I'll also register new windows with WindowFrames::track under "workspace". Tests should cover quitting with no windows, quitting with several windows, and cancelling partway through.